Two lines in the ToolpathTransport test for a silent server that hits the response deadline run past the project's line-length limit. They should be wrapped to the usual style so the file stays formatter-clean, with no change in what the test checks.

In SilentServerEndsAtTheResponseDeadline, the "no body" case puts its name, request and expected timeout message on one line. The EXPECT_EQ that compares error_of on the curl adapter against c.error is also a single long line. Both probably exceed the column limit the formatter enforces. This is likely showing up now because nearby work, adding NUL-byte handling in the JSON parsing paths, brings this test file through formatting again. I only re-wrap the two lines the way the formatter would. The expected string moves to a continuation line, and c.error moves to its own line aligned under the call.

Nothing about behaviour changes. The expected messages must stay byte-for-byte the same, including "stage=response_headers", "elapsed=30.0s" and "written=3/3 bytes, elapsed=60.0s". The HalfSecondSteps clock setup stays untouched, so the test keeps pinning the same deadlines. No new test is needed for a layout-only edit.